The workstation menu tests check message boxes with a one-shot helper that answers only the next box and records a single yes/no flag plus its text and title. A test that expects one message cannot tell whether a second box also appeared, and the "says nothing" tests can only show that a first box did not come. Other tests already use a catcher that records every box, but it always clicks the first button. These tests should use that catcher, choose which button answers each box, and check exactly how many boxes appeared.

Today each test in this file declares a `SeenMessageBox`, then calls `answerNextMessageBox(&seen, QMessageBox::Ok)` before triggering a menu action. Afterwards it checks `seen.seen` and reads `seen.text` and `seen.title`. The helper is armed for one box. Its result is a single boolean. So "exactly one box, saying X" can only be checked as "at least one box was seen, and the one recorded says X". In the shortcut test, `QCOMPARE(seen.seen, selection.contains('"'))` has the same weakness: a refused name that produced two boxes would still pass.

`MessageBoxCatcher` already does most of what I want. It polls on a short timer, marks each box it catches with a `caught` property, and appends a `Shown` record to a list. That record holds the title, text, informative text, icon, standard buttons and button count. It then closes the box so the `exec()` in the code under test returns. What it lacks is a way to choose the answer, because it always clicks `buttons().first()`. These tests pass `QMessageBox::Ok` on purpose, so moving them over without that control would quietly change what the dialogs answer whenever Ok is not the first button. I could keep the old helper and give it a counter instead. But that leaves two mechanisms that do the same job. The catcher already keeps the full list, so extending it is the smaller step.

I'll give the catcher's constructor a `QMessageBox::StandardButton answer` argument ahead of the parent, defaulting to `QMessageBox::NoButton`, and store it. In `poll()` it clicks `box->button(m_answer)` when that returns a button. Otherwise it falls back to the first button, and it calls `reject()` if the box has no buttons. With the default, `button(NoButton)` should come back null, so existing callers keep the first-button behaviour. Those callers still need a look, though: anyone passing a parent as the single argument would no longer compile, since the first parameter is now the button. The header comment must also say the box is closed with the given button, by default its first.

In this file the include becomes `MessageBoxCatcher.h`, and the two using-declarations for the old helper go. Each test constructs `MessageBoxCatcher boxes(QMessageBox::Ok)` before triggering the action, so it is already polling while the action's `exec()` runs. Where a box is expected, the test asserts `QCOMPARE(boxes.shown().size(), 1)` first. It then binds a const reference named `seen` to `boxes.shown().first()`. That keeps the existing `seen.text` and `seen.title` checks unchanged. It also makes the count check run before any `first()`, so an empty list fails cleanly instead of crashing. The shortcut test compares the size against one or zero depending on whether the name contains a quote.

Timing is the edge I care about. For boxes opened with `exec()`, the nested event loop drives the catcher's timer, so the record exists before `trigger()` returns. For the test expecting no box, the existing `QTest::qWait(50)` after triggering every `WSMenu` action gives the poll time to spot anything shown late. Checking that `boxes.shown().isEmpty()` there is stricter than the old flag. Whether `MessageBoxes.h` still has other users, or can go, needs checking across the test tree.

What the tests should pin down, then, is that each failure path shows exactly one message and the silent paths show none. The existing checks on text and title stay: the dotted name `WS"1.SALES.ORG`, the UNC and local paths, and the "Permission denied" reason. The checks that no start or end was recorded stay as well. A small catcher-level check that the chosen button is the one clicked, and that the fallback still works, would protect the new argument.